In the quick setup dialog, a port whose device path is long, such as a virtual modem line in a home folder, gets its label clipped. The user cannot see which device the port points to. Each port's button should be wide enough for its caption. When the caption is shortened, hovering should show the full path. The dialog must still fit on the screen.

The quick setup form shows one radio button per port in the ComPort group, captioned "ComN  (device)". The device comes from the saved Ports setting, or from the PortDevice edit text for the selected port. Today the button width probably doesn't follow the caption, so a long path such as a folder under a home directory gets cut off mid-caption. Simply letting the buttons and the form grow without limit is not enough, because a very long path could push the dialog past the screen's available width. So I want two things. Each button's width should be at least its sizeHint. If the caption has to be shortened to keep the form within the screen, the full path goes into the button's tooltip. The "ComN  (" prefix must stay at the start of the caption either way.

I'll cover both ways a path reaches a button. Port 1 gets its path from settings. Port 0 gets it from the live edit text after selectPort(0), so updating the caption on edit must also update the width and the tooltip. The test should pin down three things for each port and one for the form. The button width is at least its size hint. The path appears in the caption or the tooltip. The caption keeps its prefix. The form's width stays within its screen's available geometry.